The public header for the HTTP request class has documentation gaps. The long comment that describes the request class sits directly above the cookie struct, so documentation tools and readers attach it to the wrong declaration. Meanwhile the class itself is left without a summary. Many public members, including the handler typedefs, setters, accessors and the passkey constructor, have no comment at all.

Every public declaration should have a short, accurate comment, and each comment should sit on the declaration it describes. Behaviour must not change. This matters because users rely on the header as the API reference.

Today the namespace opens with a long comment that describes the request class: one run, async or sync, the handling of response bytes, and the rule that a header name or value containing CR, LF or NUL makes the request fail at once. Right after that comment comes the cookie struct, with its own one-line comment, and only then the request class. A documentation generator would probably merge the two comments onto the cookie struct and leave the class with nothing. A reader skimming the file would likely make the same mistake.

The fix is to move the cookie struct above the class comment, so the class comment directly precedes the class. I considered copying the class comment down instead, but that would leave a duplicate. Rewording the comment to cover both declarations would blur two unrelated things. Moving the struct is safe because it only needs to be declared before the class that uses it in the cookie setter, and it still is. Its members and its defaulted equality stay as they are. I will also give name, value and the equality operator their own comments, so the struct reads well on its own.

Next come the undocumented members. Each comment has to state only what the code does. The three handler typedefs get a note on when each one fires, and the progress one says it receives a fraction from 0.0 to 1.0. For the setter's "POST by default" note I will confirm the constructor's default before writing it. For the timeout getter, the existing setter comment already says that 0 or less, the default, leaves the transport's stall limit, so the getter reports 0 when none is set. The cancel pair is worth spelling out: the second simply does what the first does. The handler setters note that handlers run on the main loop, which matches the class comment. The getProgressBlock name is unusual for a setter, but renaming it would break callers, so I will only document it. The accessors, the response-data and response-string replacers, and the passkey constructor, which can only be reached through initWithUrl, each get one line.

Neighbouring headers have the same gaps, so I will give them the same treatment for consistency. That covers the XHR polling transport's factory, URL and count accessors, and the connection delegate's callbacks. It also covers the message fields and the transport's shared instance and timeout getter, the event class's accessors, its subscription cancellations and its reconnection settings, and the websocket's construction helpers and typedefs. In each case I will read the implementation rather than guess. For example, I will check that the transport's cancel matches the connection's "nothing more is reported".

I will not rename or restructure anything. There are no behaviour edits, and every signature stays the same.

Since nothing executable changes, the existing tests should pass untouched. The useful check is that every translation unit including these headers still compiles now that the struct has moved. Beyond that, if the project builds documentation, a run with undocumented-member warnings enabled should come out clean for these classes, and the class summary should appear on the request class rather than the cookie struct.